Two places open Zip files for reading: the entry walk that extracts an archive and the jar walk. Each carries its own copy of the same opening and error-mapping logic. That logic sorts a missing path, a folder or an unreadable file into IO errors, and anything the reader cannot parse into Zip errors with the "invalid Zip archive: " prefix. The two copies can drift apart. There should be one shared way to open a Zip archive, and both callers should keep exactly the error kinds and texts they produce today.

In this file, open_archive stats the path first. A failed lookup becomes an IO error, and a folder becomes an IO error built from EISDIR. It then creates a libarchive reader, enables archive_read_support_format_zip, and opens the file with a 64 KiB buffer. If opening fails, a positive errno other than EILSEQ or EINVAL becomes an IO error. Everything else becomes a Zip error through zip_error(reader_text(...)). The jar code has the same sequence almost line for line, including its own ArchiveFree deleter, ArchivePtr, kBufferSize, reader_text and zip_error.

I'm moving all of this into a shared archive reader with open_zip(path, seekable_only), and open_archive becomes a one-line call to it. The two callers really differ in one way: the jar walk uses archive_read_support_format_zip_seekable, while this file uses the plain zip reader. The plain reader is needed here because an empty archive, which holds only an end record, is accepted by the streaming reader and not by the seekable one. A boolean that picks between the two keeps both behaviours without a second helper.

Once the local copies go, this file relies on ArchivePtr, reader_text and zip_error coming from the shared header. zip_error keeps the string-taking form this file already uses, so its remaining callers should compile unchanged, but I still need to check that every other use in this file resolves to the shared names. Tests should cover four cases: an empty archive still opens and yields no entries, a directory path gives an IO error, a missing file gives an IO error, and a corrupt file gives a Zip error whose text starts with "invalid Zip archive: ".